The editor finds the game only in the Wine prefix it was started with. When the game is installed anywhere else, such as another Wine or Proton prefix or a plain folder holding tcachehw.dat, textures stay off and the ships folder is unknown. The user has no way to fix this from inside the program. Users need to point the editor at the game folder themselves. A wrong choice should get a clear status message, and a good one should bring the textures back at once. The choice should also be remembered, so later runs find the game without asking again.

Today `start` calls `gamedata::findGameInstallation(m_winePrefix, m_sink)` once. If the game is not found, it unchecks the TextureMap box, then copies the texture path and ships directory into `m_state` and points `m_textures` at the texture path. That one lookup is the only source of the game's location. A user whose game lives in a Proton prefix, or in some folder other than the configured prefix, is stuck without textures and has no recourse.

I want a command that asks for a folder and looks for the game there. If it finds the game, it takes the textures and ships folder from that folder and stores the choice in QSettings. At start-up the lookup becomes a chain. First comes the Wine prefix, checked quietly with `findGameInFolder`. Then comes the saved folder, if there is one. Only when both miss do I fall back to `findGameInstallation` with the notice sink. I use that order rather than just calling `findGameInstallation` first because that call reports through `m_sink` what is missing. Those notices would be wrong noise when the saved folder then finds the game. The three assignments that take over a found game are now needed in two places, so I move them into a small `useGame` helper.

For the picker, the dialog abstraction gets a folder method with a Qt implementation and a test fake. Prefixes are hidden folders, so the real dialog has to include hidden entries. The method starts at the parent of the current texture path. That path may be empty when nothing was found, and I expect the dialog then just opens at its default location. If the user cancels, I do nothing. If the folder holds no game, I show a status message that names the folder and says what to choose, and I leave the current game and settings alone. On success, I switch `m_view.textureMap` and the checkbox back on and show where the textures come from. Three strings are also needed: the dialog title and the two status texts. The new slot also still has to be wired into the command table or a menu entry.

Tests should check several things using the fake dialog. A cancel changes nothing. A folder without the game produces the expected status text and leaves the texture path and settings as they were. A folder with the game sets the texture path and ships directory, turns textures back on, and writes the setting. On the next `start`, that saved folder is used when the prefix has no game. The tests should probably use isolated QSettings so they do not touch the user's real settings.